In the send command, the comment explaining how a Bcc-only message is handled sits above the declaration of `hideTo`, ahead of the `--raw` branch. Readers can take it to describe raw mode too. It should sit beside the case it actually explains.

In `RunSend`, the note about Bcc-only sending comes right before `bool hideTo = false;`. Next is the `args.Has("raw")` branch, which has its own comment about the message's own To and Cc lines, clears `bcc` and sets `hideTo`. Placed there, the Bcc note reads like a header for both branches. It really describes the `else if (to.empty())` path, where `bcc` is moved into `to` and cleared so the library still gets a To list. I could rewrite the comment to cover every way `hideTo` gets set, but the raw branch already explains itself. So I will move the existing text, unchanged, to the top of the `to.empty()` branch, just above the `!bcc.empty()` check.

This changes no behaviour. Nothing else in this function needs to change, and no new test is needed. The existing send tests for raw mode and for Bcc-only messages should still pass as they are.